On Windows, saving a file atomically turns every line feed into CR LF, even where a CR LF is already there. Text that already has Windows line ends ends up with a doubled carriage return. A user's own file that is rewritten in place also gets converted, whatever its original line ends were. Both must be fixed: existing CR LF stays as it is, and a user's file keeps its line ends byte for byte.

Right now `with_windows_line_endings` walks the content one character at a time and puts a '\r' in front of every '\n'. An input that already holds "\r\n" therefore comes out as "\r\r\n". The existing Windows test even asserts that result for a trailing "\n\r\n", so its expected string has to change to plain "\r\n". I'll move to an index loop so I can look back one character. A '\n' gets a '\r' only when it is at position 0 or the character before it is not '\r'. A lone '\r' not followed by '\n' is passed through unchanged.

The second problem is different. `atomic_write_file` always converts, but a file the user owns should be written exactly as given. Smarter detection inside the converter would still rewrite mixed or bare-LF files, so I'll give the caller an explicit choice instead. I'm adding a `LineEnds` parameter with `system` and `as_given` values. With `as_given`, the content is written as a plain copy. Callers and the declaration probably need a look, and likely a default of `system`, because the existing test still calls the function with only two arguments. A new test should round-trip CR LF, bare LF and mixed content, including a trailing lone "\r", and check that the bytes are unchanged.